Every UI test file builds its own sample events and repeats the same small helpers for saving an event list into settings before a store starts and reading the saved list back. Several files spell out each event as a long positional initializer with bare literals such as `false`, `std::nullopt` and `true`, so it is hard to tell which value is which field. Any new field on the event type means editing every file. I want one shared, readable way to describe test events and to seed and read back the saved list, with every existing test still checking the same behaviour.

In the menu test file, `event(i)` returns an `EDate` written as a thirteen-value brace initializer. It holds a date counted from 2030-01-01, theme 1003, four colour strings, the title `E%1`, bar type "Love" with its colour, then an unnamed `false`, a `std::nullopt`, a `true` for the countdown and an id built from a fixed prefix. Next to it sit `seed`, which writes `encodeEventList(list)` under `UserData::kEventsKey` behind `ASSERT_TRUE`, and `saved`, which decodes that key and falls back to an empty list. The form, yearly, reminder and plist-related test files carry their own copies of these helpers. Some of them build events field by field and some positionally. The yearly file even has to set `repeat` by hand.

The cause is plain duplication, and with no shared support for events each file grew its own. The positional form is the riskiest copy. Because it depends on field order, adding or reordering a member of `EDate` either breaks the build in many places or, worse, quietly shifts a value into the wrong field when two neighbours share a type. I could just move `seed`/`saved` into a shared header and leave the event construction alone. But the construction is where most of the noise and fragility is, so I'll add a small builder in `support/testevents.h`. It starts from `TestEvent::numbered(n)` with an optional base date, and `TestEvent::from(e)` starts from an existing event. Named steps such as `theme`, `colours`, `titled`, `on`, `withId`, `counting` and `yearly` replace the literals. The builder has to convert implicitly to `EDate`, so the local `event(i)` wrappers can keep their return type and their callers stay untouched. Next to it go `seedEvents` and `savedEvents`, which do exactly what the old helpers did.

The menu tests need the same things as before. The titles must still come out as `E0`, `E1`, … because the assertions compare title lists. Countdown must default to true, and ids must be distinct and deterministic per index. The old id prefix matters less than I first thought, because every test takes the id from `event(n).id` and never from a literal. The base date is a different case. This file used to count from 2030-01-01 and now calls `numbered(i)` with no date. I need to check that the builder's default is that date, or at least that nothing here depends on it. The reminder tests elsewhere depend on dates lying ahead, for example.

`colours` needs only one form. It takes six values, including bar type and bar colour, as in the menu file. The form and yearly files use that same form, passing a theme's six values. Everything else about the event should keep the builder's defaults. The plist-related file builds without `colours` at all, so its defaults will differ from the old literals there. That file only checks titles and round-tripping, though I should confirm it.

`seedEvents` must keep its `ASSERT_TRUE` on the write. That means it stays a `void` function, because gtest's fatal assertions only compile in functions returning `void`. Writing through `SettingsStore` under `UserData::kEventsKey` keeps it compatible with what `UserData` reads when it starts.

No new test is strictly required, since the existing suites are the proof. Every menu test should pass unchanged. Deleting should leave `E0, E1` saved and drop the deleted event's reminders, dragging should reorder to `E2, E0, E1`, and the twenty-row drag should still end with `E0` last. The colour checks in the summary tests rely on the same hex strings as before. A short test of the builder itself would be worthwhile: it should check that `numbered(n)` yields the expected title, date and unique id, and that `seedEvents` followed by `savedEvents` round-trips a list.